Copying an oscillator state does its interruptible copying by hand. It uses a loop over the three vectors that reserves and inserts in pieces between interrupt asks. That path runs even for a tiny state, where the piecewise overhead buys nothing. Growing a vector already has a shared helper that decides between doing it at once and doing it in pieces. Copying a large vector of doubles between asks should get the same shared treatment, so callers stop duplicating it and small copies stay cheap.

Today `asking_resize` makes two separate decisions. First it asks whether the growth is below `asking_detail::kSmallPassWork` via `interrupt_work`. Then, after reserving, it checks whether `asking_detail::current` is set, and falls back to a plain `resize` if no counter is under way. `copy_state` in the oscillator code calls `asking_sequence` per vector with an insert lambda and never skips to a plain copy for small states. I want a copy helper beside `asking_resize` that makes the same small-or-pieced choice. Both helpers then need the same answer: give me the counter to piece against, or nothing if the work is small or no entry point is running. So I fold that into one `asking_detail::counter_for(units, per_unit)` returning an `InterruptCounter*` or nullptr. `asking_resize` then has a single early-out for shrinking or small growth, and the no-counter branch after `reserve` goes away.

The copy helper returns `from` directly when there is no counter. Otherwise it reserves `n` and appends the ranges `[lo, hi)` via `sequence_in_pieces(*stop, n, 1, 1, ...)`. An empty vector should take the direct path, which probably depends on `counter_for` treating zero work as small; that still needs a look. `copy_state` then becomes three calls plus `freq_band`. Tests should pin down that a copied large state equals the source element for element, that a small copy matches, and that an interrupt mid-copy surfaces as it does for resizing.